Calls by word of `empty?`, `first` through `fifth` and `last` on a block! or string!, with a simple argument, go through the generic call path with a full frame. Only datatype tests like `string?` take the fast lean path. These series reads are common in loops and should take the same fast path. The header comment should say what the function covers.

Today simple_type_test answers a call by word of a routine! that tests its argument's datatype, per routine::type_tested, when the argument is a simple value without calls in it. It puts the logic! result into `out` after checking room for the frame the call would open. Anything else gets 0 and falls to the generic path. I want it also to take routines that read a block! or string! (`empty?`, `first` .. `fifth`, `last`), as routine::series_read classifies them. I extend that function rather than add a sibling because the argument handling, room check and return convention are identical. The result is then the routine's value, not always a logic!, so the comment has to say "its value".

The loop plan probably moves away from a type-test-only reader toward a general simple_value reader. Its comments should stop calling this a datatype test. Edge cases to test: a non-series argument still answers 0, and so do an empty block with `first` and `last` on an empty string. Tests should also pin that `fifth` of a four-item block matches the generic path's result.